The skin's legibility check covers the face's own texts, but the two logo images are also shown elsewhere. The plugin logo and the maker logo appear on the about box's orange info box, and the maker logo also sits on the editor's black background. Nobody measures whether the logo texts stand out there, and on the about box's current orange they may be faint. Every logo text should reach 4.5:1 contrast against each background it is shown on. The generator's legibility report should cover these cases, and the about box's fill should be the colour those measurements used.

Today the about window paints its info box with a file-local kInfoFill: orange 0xFFFFA500 darkened by 0.75. The image generator knows nothing about this colour. It checks legibility only for the pictures it composes into the face, so the logo files themselves are never measured against the about box or the editor's black. I plan to have produceLogos redraw each logo onto a scratch image under a LegibilityChecks for each background. Each picture will be named like "PluginLogo.png on the about box" so the report keys stay distinct from the face's entries.

The background colour has to be the same in two places. The generator gets Palette::aboutBox and Palette::editorBackground. AboutWindow gets a public static getInfoFill() that paint uses instead of kInfoFill. Linking the window code into the generator just for one colour seems heavier than keeping the value in the Palette and adding a test that pins the two together. For this to pass, I also need to darken the orange further, by 2.0, so every logo text reaches 4.5:1.

The tests need two things. First, an equality check between AboutWindow::getInfoFill() and Palette::aboutBox, so the colours can't drift apart silently. Second, the list of expected contrast keys in the --legibility test grows to include the plugin logo's "FLEXIBLE DELAY" and "TAVINOR" and the maker logo's "GROUP AUDIO" and "ORV" on the about box, plus the maker logo's "GROUP AUDIO" on the editor. Each key must appear exactly once. The existing room check stays as it is, since the logos have no control edges to keep clear of.